Client searches currently pass the typed text into SQL LIKE patterns, so a `%` or `_` typed into a search box acts as a wildcard instead of matching that character. The search form also builds SQL condition text with column names, which ties the search screen to the statement.

Typed text should be matched exactly as typed, including `%`, `_` and backslashes. Prefix searches on company, designation and phone must still use their indexes. Results must stay the same on SQLite and PostgreSQL. Otherwise people searching for names or phone numbers containing those characters get unexpected matches.

Today a search filter is a condition string plus a list of values. The criteria code joins fragments such as "Company like ?" with " and " and wraps the typed text in `%` to build patterns like "Acme%" or "%O'Brien%". `clientResultsStatement` takes that filter and returns only the statement text. Callers, including this test, bind `filter.values` on their own. That works only because the values never change between filter and statement. Because the pattern is built from raw text, anything the user types in a LIKE-special form stays special.

I want the filter to describe intent instead of SQL. Each criterion becomes a field, a kind of match (prefix, contains, in, between) and the plain typed values. The statement builder owns column names, wildcards and escaping. Once escaping happens there, the bound values are no longer the typed text, so the statement and its values have to travel together. `clientResultsStatement` therefore returns a bound statement carrying both `text` and `values`. Escaping inside the criteria code while keeping the string condition would leave column names and LIKE syntax spread across two places, and this test would still have to guess the values.

This test has to change with it. The driver comparison now asks for a contains match on the client name with "O'Brien" and no hand-written percent signs, and it still expects exactly one row with the same text from both drivers. The index test stays data-driven, now over the field enum instead of condition strings, so the enum needs a metatype declaration to be fetched by `QFETCH`. It runs `EXPLAIN QUERY PLAN` over the returned statement text with the returned values, still skipping on PostgreSQL.

The main edge case is the index. Escaping a typed character in a LIKE pattern could keep SQLite from using the prefix index, which would quietly slow every such search. So the prefix text is "ac_me", where the underscore must be escaped, and the plan must still say "USING INDEX" for `ix_client_company`, `ix_client_designation` and `ix_client_phone`. Other callers probably still assign condition strings to `currentSearchFilter` or bind `filter.values` directly, and each of them needs a look. The results-screen tests and the criteria-to-filter tests need to express the same searches as structured criteria, including text that would otherwise break a pasted statement.